The deploy register-map test claims that a register is operator-writable exactly when its path is under "/Sim/", and it applies that to every register. This is too strict for read-only registers, which cannot be operator-writable at all. The rule should be checked only where it applies, writable registers, so read-only registers under "/Sim/" do not break the test.

The loop over map.registers() currently compares reg.operatorWritable with whether reg.path starts with "/Sim/", for every register. A read-only register under "/Sim/", such as a simulator counter or status, probably has operatorWritable false. The current expectation would then fail even though the map is correct. The real invariant is narrower: among registers that can be written at all, the operator may write only the simulator ones. So I skip any register where reg.isWritable() is false and keep the equality check for the rest. I prefer this over loosening the comparison to a one-way implication. The implication would stop checking that writable "/Sim/" registers are marked operatorWritable.

The loop body now has two statements, so it needs braces. Still to confirm: that isWritable() is true for readWrite access, and that it does not also cover something unexpected. The earlier per-path checks on access and operatorWritable stay as they are, along with the heartbeat check.